Repair notes from loading a drawing are plain strings. Nothing says whether data was changed or lost, and a name taken from the file appears bare, so an empty or odd name can't be read. Each note should carry its kind, and the names it quotes should be shown clearly.

Today resolveDimstyleNames drops a named record that a dimension style points at but that does not exist, and then calls note with one string. That string joins styleName and name as raw text. If either is empty, or holds spaces or odd characters, the message is unclear. A caller cannot sort this kind of repair from others except by parsing the text. The other repair passes (layers, block cycles, owners, dictionaries) are being moved to a note that takes a RepairKind first. So this call has to follow or it will not compile against the new RepairNote.

I class this one as RepairKind::changed("dimension style name of nothing"). The handle is dropped, and the message says the standard one is used instead, so it reads as a change rather than a loss. Both names go through shown() from quoted_text.h, the same way the other passes render most file text (the layer pass quotes the old name with inQuotes()), and that header needs including. A test should feed a style that names a missing record and check that the kind is the changed one, with a label of "dimension style name of nothing". It should also check that both names appear rendered by shown(), including an empty name.